Parsing the number at the start of a text, the way xBase's VAL() does it, is written more than once in the code, and each private copy has slightly different rules. Converting a text Value to a number should go through one shared, documented reading of VAL() that the rest of the code can also use, so that every caller agrees.

Value::number() turns a text into a number through a file-local leadingNumber(). That helper skips spaces and tabs, takes an optional sign, then digits and at most one decimal point, and hands that span to strtod. It returns 0 when no digit is found. Another file has its own leadingNumber that reads integers only, so the copies have already drifted apart. The text-formatting module, which already holds trim and the other text helpers, now declares numericValue with VAL() semantics. It is the same algorithm, working on a string_view.

So I delete the local helper, include "format/text.h", and call numericValue in the Text case. The Number case and the default of 0 stay as they are. Behaviour must not change. A test should pin down the cases "  12.5abc" giving 12.5, "-3" giving -3, "+.5" giving 0.5, "1.2.3" giving 1.2, "abc" and "." and "" giving 0, and a leading tab being skipped. The cstdio and cmath includes are still used by numberText.